A stop request during the wait for the product installer only takes effect at the next check, after up to two full poll intervals. That happens because each cycle waits on the process and then sleeps, and the flag is read only between the two. When the user presses Ctrl+C, closes the console or logs off, the run should end at once, and the installer should keep running on its own. The same prompt stop is wanted for the other waits in a run.

RunInstaller now takes a const std::atomic<bool>& stop. Each cycle it calls WaitForSingleObject on the process for pollMs. It breaks if the process is signaled and returns WaitFailed on failure. Otherwise it reads stop, checks the cycle limit, advances the simulated progress and calls Sleep(pollMs). A flag set during either wait is seen only after that wait runs out. A console close or session end leaves the system little time before it ends the process, so that delay matters.

I'm replacing the flag with a HANDLE stopEvent, a waitable event. The process wait becomes WaitForMultipleObjects over the process and the event. Index 0 still means the installer exited. Index 1 means Stopped. The pause becomes a WaitForSingleObject on the event, so a stop in the middle of the pause returns Stopped immediately. I could have polled the atomic in shorter slices, but that only makes the delay smaller and spends wakeups doing it. An event lets the wait return the moment stop is set.

A null stopEvent has to keep working. In that case waitCount is 1, so the null handle is never passed to the wait, and the pause falls back to Sleep. The header swaps <atomic> for <windows.h> and documents the new behaviour. The ping seam and the worker also take the event, and their callers need updating. Tests should pin down four cases: setting the event during the process wait, and during the pause, each returns Stopped without waiting out pollMs; a normal exit still reads the exit code; and a null event still runs to completion or timeout as before.